The download task for an update is too trusting and leaves a mess on failure. A stored update (reinstall.xml) survives a new download, even though that download replaces its files. A fetched file takes its destination's name before its digest is checked, so a cut-off or wrong file can sit where an install might copy it. Nothing limits how large a body may grow. A full disk is reported as "file not found". The wanted outcome has several parts. A file should only appear under its name once it is verified. A body should never exceed its expected size. A destination must still lie inside the update folder right before it is fetched. Running out of space should be reported as ERROR_NODISKSPACE.

Today CDownload::StartDownload hands the URL and the real destination straight to DownloadFile, so a partial or mismatched body already lies under the final name before the MD5 comparison runs. When an entry fails without a stop request, Entry posts ERROR_FILENOTFOUND, whatever the cause. The body is not bounded by anything the task knows, although InitDownloads probes each entry's size into m_nSize. A reinstall.xml left in the update directory also still describes files that this download is about to overwrite.

I want each fetch to write into a draft beside the destination. Only after the digest matches is the draft renamed onto the destination; on any failure the draft goes away and the old destination stays as it was. The body gets a cap, through a static GetSizeCap. The cap is the probed size, or the manifest's own size for the file when that is smaller. So I add m_nManifestSize to CEntry, defaulting to CTransfer::NO_SIZE, because the reader does not supply a size yet.

Right before fetching, I re-check that the destination is confined to the update directory, since the manifest was read a while earlier, and only then create its folder with owner-only mode. I won't create it at read time. A m_bDiskFull flag is reset per file and set when the write fails for want of space, and Entry then picks ERROR_NODISKSPACE over ERROR_FILENOTFOUND. Entry also removes reinstall.xml at its start.

Edge cases:
- a destination with no slash is refused;
- a manifest size of zero still caps;
- a negative manifest size means none;
- a stop request still ends the task quietly.

Tests should pin a few things down:
- no draft remains after any outcome;
- the destination keeps its old content when the digest mismatches;
- a body larger than the cap is stopped;
- GetSizeCap picks the smaller size;
- the error code follows the disk-full state.